The graph window has no way to show the dashed curves of the first and second derivatives from the menu or the keyboard. Users want Graph menu items "Show f′" (Ctrl+1) and "Show f″" (Ctrl+2) that turn each curve on and off for the active project. Each item's check mark should reflect the project's saved state, so that it is still right after the project is saved and reopened.

The MainWindow already handles the grid toggle this way: connectGraphCommands wires showGridAction to toggleGrid, which passes the toggle to the active ProjectWindow and then calls updateMenus, so the check mark follows the project and not the click. The derivative curves need the same treatment. The two checkable actions and their Ctrl+1 and Ctrl+2 shortcuts live in the menus, and the show flags live on the project. ProjectWindow gains a toggleDerivative(int order) that returns early when there is no project or the window is busy. Otherwise it flips the flag, marks the project changed and refreshes the graph. In MainWindow I add a toggleDerivative(order) that forwards to the active project window and then calls updateMenus. I connect both actions with small lambdas passing 1 and 2, which is simpler than writing two nearly identical slots.

In updateMenus I set each action's checked state from the active window's project. The expression guards against a missing active window and a missing project, and in that case it clears the check. If the window is busy, the toggle does nothing, and updateMenus then resets the mark that Qt flipped on the click. A test should open a project, press Ctrl+1 or Ctrl+2, save, close and reopen it, then confirm that both the project flags and the actions' check states match.